In kv, the viewer program, loading a calculation or changing the reverberation method in the RT60 window marks the project as modified. kv cannot save a project, yet File/Open and Exit then ask about unsaved changes that cannot be saved. kdn, which does save, should keep marking these changes so they go with the next project save.

The shared calculation windows code sets gProject.modified directly in two places. One is CmdRt60, when the reverb method or the measured times differ from before. The other is CmdLoadCalculation, after a map file is accepted. kdn and kv share this code, so kv also marks its project dirty. Its document record also points at gProject.modified, so the shell probably prompts on Open and Exit. A kv-only guard inside these commands would scatter program checks through shared code. The program already describes its differences as data in CalculationWindowsVariant, so I'll add a pointer there to the mark that should be set. kdn sets it to &gProject.modified and kv sets it to null. A small helper sets the mark only when the pointer is non-null.

kv's document entry should drop the modified pointer too, since it has nothing to save. The header comments need to describe the mark in place of "marks it modified". A viewer test should load a KMF, switch RT60 methods, and check that gProject.modified stays 0. It should also check that File/Open goes straight to the file dialog and that Exit closes the window, with no message beyond the map's description.